The two import dialogs, Window2 and Window3, each build the same DVDs row by hand when "Catalog it" is pressed. They use the same long column list, the same field reads and the same error handling, and the only difference is that Window3 also stores an empty dOrder. Keeping the two copies in step is error-prone. The insert should live in one place and behave exactly as each dialog does today.

Today Window2::ImportButton1_Action builds a sixteen-column list and a matching value list from the dialog fields. The screenshot name is ScreenFileField plus a dot and the extension, and the date and time come from `now`. It calls App::instance()->myDB->insertRecord on "DVDs", and if that fails it shows DisplayDatabaseError(false) and returns. Window3 does the same with its computed shot name and one extra column, dOrder, stored as an empty string and placed right after dAddress. Both dialogs already derive from ImportDialog, which holds fTitle, fAddress, the duration and movie fields, and the shared checks. That makes the insert a natural protected helper on the base class, taking the playlist name, the shot name, the timestamp and a flag for dOrder.

I'll keep the column order the same: the three leading columns, then dOrder when asked for, then the rest. A null myDB must still count as a failure, and the error must still be shown inside the helper so each caller only needs to return on false. I'd rather use a boolean than have callers pass extra columns, because dOrder is the only difference. The header needs QDateTime for the new signature. A test should check that each dialog's insert writes the same row as before, with dOrder empty in Window3's row and absent from Window2's, and that a failed insert shows the error and leaves the dialog open.